The symbol table hands out a mutable view of all its entries so that pass 2 can fill in values. Nothing stops a caller from changing names or subroutines, which the lookup index is keyed on. Values should be settable only through the table, keeping the first value when a macro line repeats.

Today Classifier::entry_for reaches into the symbol table's mutable entries(). It binary-searches by origin, relying on pass 1 appending entries in ascending order, and checks is_subroutine. Finding an entry that already has a value, it records repeated_ once per index and returns null. Otherwise it returns a raw Symbol* that callers write to. For 'S' lines the caller assigns the address directly. For labels it cuts to kValueCapacity. So the subroutine path does no cut, and the header comment admits names must not be touched. I want the table to own the search and the first-value-wins rule. It should report back whether it gave the value, kept an earlier one, or found no entry, plus the entry and its index. The classifier then only decides about reporting the repeat.

Then the mutable entries() can go. The test helper full_symbol_table that writes values through it must copy the entries and give each value through the table. Subroutine values now get cut too. Tests should check that a second value for the same origin leaves the first in place and is reported only once. They should also check that a mismatched subroutine flag or a missing origin gives nothing.